The tiled measurement has two problems. First, the plan only checks that a returned tile result fits the lists it claims to be for. A result from another tile of the same size, from an earlier cut or stage, or from another plan of the same file can slip through, and then one tile's values land on another tile's vertices. Such results must end the plan with a clear reason. Second, asking for many tiles on a small mesh makes tiles whose margins dwarf their cores, and runs take far longer than untiled. The plan should cut fewer tiles there unless asked to keep them, report how many it used, and still give bit-for-bit results.

Today `accept` hands a result to `refuse_result`, which carries one generic reason, whenever its shape does not fit the tile's lists. Nothing ties a result to a particular cut of a particular tile in a particular plan. `TileConnections` and `TileMeasurement` hold only the values. So two tiles whose lists have the same sizes cannot be told apart, and neither can a result cut before a halo grew, one from stage 1 handed in during measuring, or one from a different `TilePlan` over the same file. Once the work goes out through the Python binding to other processes, any of these mix-ups is easy, and a wrong placement would silently corrupt vertex values.

My fix is to give every tile's lists a key holding the plan, the tile, the cut and the vertex count. The key travels in the lists and is copied verbatim into the result. `connect_tile` and `measure_tile` copy `tile.key` into what they return, and the binding emits the key as four uint64s and refuses a dict without it. The plan records its side of the match. `id_` is drawn from `std::random_device` in a constructor that is no longer defaulted. `cut_` holds each tile's current cut number, taken from a monotonically increasing counter `cuts_`, so numbers never repeat across stages. `tile_vertices_` holds each tile's vertex count at that cut.

`key_misfit` returns an empty string on a match and the reason otherwise. `refuse_result` takes that reason, so the status says what went wrong. The plan id has to be random rather than a counter: two processes each building a plan of the same file would otherwise issue identical keys. Comparing list sizes alone cannot work, because the failure case is exactly a result whose sizes match. `start_stage` renumbers every tile, which makes a stage-1 key invalid in the measuring stage. The grow path probably has to assign a new cut too, so a result from before a halo grew is refused; I still need to check that. `finish` should also fail when called before every tile is measured, instead of handing back a partial result.

For the second problem, `start_stage` now calls `tiles_worth_cutting()` instead of `max(1, options.tiles)`. That function caps the count so a core is at least `kCoreWidthsPerHalo` (2) times the measuring halo across. At that ratio a tile holds at most four times its core's vertices on a surface. The halo comes from a new `measuring_halo()`, which lifts the formula out of the measuring branch so both places use it. It should still return at least one tile for tiny meshes and for a `tiles` of 0. `result_.tiles` reports how many cores were cut, and an option lets callers keep every tile they ask for. The existing tests need that option, since they deliberately use tiles far smaller than their halo.

Merging changes only the tiling, not the values, so the bit-for-bit guarantee must hold. The outcome enum's comment and the `of_file` comment need to state the new refusal and the reduced tile count.

For tests, I'll add a parameterised case on a grid that lets the plan merge tiles and compares bit for bit against the whole-mesh run. I'll also add refusal cases. One submits another tile's result of the same size, which is why `plan_of_grid` gains a rows argument. Others submit another plan's result over the same file, a key from the earlier stage, and a wrong vertex count. Each must end the plan with `kFailed` and a status, never placing the values.